Loading a very large station playlist is slower and heavier on memory than it should be. Parsing builds a case-folded index entry for every key in a section, even though only a few keys are ever looked up by name. Reading the stations then does four separate key lookups for every station number. A list of 100,000 stations has 400,000 keys. Such playlists should load quickly, without that per-key overhead. What is read must not change: keys match regardless of letter case, the first occurrence of a key wins, and reading stops at the same point as it does today.

Today `IniSection::append` case-folds every key and stores the first line index of each folded key in a `QHash`, so that `value` and `contains` are hash lookups. `readEntries` then counts n upward from 1. For each n it builds `Title1`/`File1` (or whatever the scheme's `keyNames` give) plus `Tag1` and `Preview1`, and asks the section for each. Each of those calls builds a string and case-folds it again. For a big list, the cost is spread across a hash entry and a folded string per key at parse time, and four string builds, folds and lookups per station at read time.

I want to drop the index from `IniSection` completely, so `find` walks the lines comparing case-insensitively and `value`/`contains` become linear. That is fine for the handful of keys read by name. The header comment should say so. The numbered station keys must then be collected in one pass over `lines()`. For each pair line I check whether its key is one of the four prefixes followed by a decimal number. If it is, I record a pointer to that line's value in a per-number slot, and only if the slot is still empty, which keeps "first line of a key wins". After the pass I walk the slots in order and apply the existing stop rules and name/link fallback as before. An alternative is to keep the hash and only batch the lookups. But the hash is the memory and parse-time cost I want gone, and one linear pass is already proportional to the file.

Parsing the number needs care so that the set of keys read stays the same. The old code only ever asked for `prefix + QString::number(n)`, so `Title01` never matched. I reject a leading zero, anything that is not an ASCII digit, and digit strings longer than nine characters, so n fits comfortably. The prefix match is case-insensitive to mirror the folded lookup. That is probably identical for these ASCII prefixes, though I should confirm that Qt's case-insensitive compare and `toCaseFolded` agree on odd characters. A key like `Title999999999` must not resize the slot vector to a billion entries. Since reading stops at the first gap, no reachable number can exceed the section's line count, so I ignore any n above that.

The old loop ran until a stop rule broke it. The new loop also ends after the highest number that has any key. For `NoNameOrLinkKey`, any number past that has neither key, so the result is the same. I still need to look at the other stop rule to be sure it never produced entries past the last key. Pointers into `lines()` stay valid because the section outlives the read and values are copied into each `StationEntry` immediately. The `QHash` include goes away from the header.

Tests should pin down several behaviours. Keys in arbitrary order and mixed case are read correctly. A duplicate numbered key yields its first value. `Title01` and `Title1x` are ignored. A gap stops reading. A lone huge number neither allocates nor yields entries. Tag and Preview attach to the right station. Separately, `IniSection::value` and `contains` should still match case-insensitively and return the first occurrence.